The generic IDA* strategy currently knows about sliding-tile puzzles: its header pulls in the packed n-puzzle code and quietly switches to it for small boards under the Manhattan estimate. A generic search header should not depend on one puzzle. The fast packed route should stay available for sliding-tile boards, with the same result, and the generic IDA* should stay puzzle-free.

Right now `ida_star` wraps everything in `timed`. Inside, an `if constexpr` checks for `NPuzzle` with `PuzzleManhattan` and tries `ida_star_packed`, falling back to `detail::ida_star_general` when that returns nothing. That is why the header includes npuzzle_ida.hpp and `<type_traits>`. The dependency runs the wrong way, because the packed side needs the general walk as its fallback. A strategy header that includes a puzzle header, which in turn wants that strategy's internals, is a layering knot. A forward declaration would only hide the coupling. So I'm moving the choice to the puzzle side.

npuzzle_ida gets its own timed entry point. It tries the packed boards first and otherwise runs `detail::ida_star_general`, and it includes ida_star.hpp. `ida_star` itself shrinks to a timed call of the general walk, and its comments stop promising the packed route. The binding's `run_algo` does the `if constexpr` on `NPuzzle`/`PuzzleManhattan` itself, so "ida_star" from the binding still gets the fast path. The fallback cases stay as they were: boards over 16 cells and non-permutations still give nullopt from `ida_star_packed`. One consequence is that C++ callers who call `ida_star` directly on an `NPuzzle` now get the general walk. The results should be the same, but it is slower. The benchmark and the packed test have to switch to the new entry point, and any other direct callers still need a look. The test should pin down that a side-5 board through the new entry matches `ida_star_general` exactly: counts, trace and path.